Setup accepts the root directory as the installation directory whenever it is spelt as something other than a bare "/", for example "//" or "/opt/..". The product tree then lands in /, and its uninstall script would remove /etc and /bin. Setup should refuse such a directory with the usual "existiert nicht oder ist falsch" message and stop, leaving the system unchanged.

Today runInstallBranch trims one trailing slash from settings.installDir and then goes straight on to getInfoData and the install. "//" becomes "/", and "/opt/.." passes unchanged, so both reach the real root. A string compare against "/" would miss "/opt/..", symlinks and repeated slashes. So I resolve the path with realpath and compare the canonical result with "/". An empty directory or one realpath cannot resolve is not treated as root here; those are probably left to the existing existence checks. When the directory is root, I log message 146 with the directory as it stands after the trailing slash is trimmed, end via endRun, and do this before anything is written.

The test runs setup with "-u //" and with "-u /opt/..". For "//" the log should show the trimmed '/' after "Das Installationsverzeichnis", and for the other case '/opt/..', each followed by "Beende Installation". It also checks that /plixInfo4.0, /etc/UNINSTALLPLIX, /bin/setup, /usr/bin/setup and /usr/bin/zangsfilter stay untouched.